A saved window position or size stored as a number of twips outside the accepted range is currently thrown away, and the window falls back to its default place. A value just past an end should instead be taken at that nearest end, then brought onto the screen like any other place.

ReadWindowPlace reads each key through a small lambda that calls ReadSettingWhole with a lower bound, a highest value of 2147483647 twips, and a default in pixels times TwipsPerPixel. Right now a stored number past either end is refused and the default is used. For a window place that is a poor outcome. PlaceWindow already brings any place onto the screen, so a value clamped to the nearest end is as good an input as any in-range value. The other readers in this change, such as the divider readers and the form width and height reads, are moving to this same rule.

My plan is to pass PastEnd::Lowest for the below side and PastEnd::Highest for the above side in the lambda. I will not clamp by hand after the read. That way the settings layer logs the value used ("is below the lowest" / "is above the highest") and keeps the stored text out of writes. Text that is not a number, is not whole, or is blank should still give the default. A test should check that a value above the highest comes back as 2147483647 / TwipsPerPixel, that a value below lo comes back as lo / TwipsPerPixel, that junk text gives the default, and that each distinct value used is logged once.